Saving files beside the user's own has three gaps. A shared save (a part the user saves) copies whatever mode the old file had, including set-ID and sticky bits and the mode of a file another user left there. The cleanup of temporary files left by a killed save matches any "<name>." plus six letters or digits, so it can delete the user's own files, and it only runs for private saves. A folder that is another user's link is not judged as a link. There is also no way to save a file only where no file has that name.

Today the temporary file is named "<name>.XXXXXX", and isTempSuffix accepts any six letters or digits. removeStaleTemps deletes every regular file of that shape that it can flock, and that only in private saves. A user's "report.a1B2c3", or another program's temporary file that holds no flock, can be deleted by it. I want the program's temporaries to carry a mark, "<name>.tarvolin-tmp-XXXXXX". I am moving this handling into its own unit, OwnTemporaries. Then a save of either kind removes only files with that mark that were left by a killed save, and never one another user owns. Making the lock test stricter is not enough, because a file with an unmarked name may still be someone else's. The longer tmp name and the dropped sys/file.h lead me to expect flock and a name check in the new unit. I still need to confirm that.

For mode, saveMode returns 0600 for private saves. For a shared save it copies the old mode masked to 0777, but only when lstat finds a regular file owned by geteuid(). Otherwise it uses 0666 less the umask, which it reads by setting it and restoring it. The PrivateDirProblem comment gains the rule that a link another user made is itself a problem. That check also needs to be made in the code.

SaveNewFile shares the write path, and putInPlace uses renameat2 with RENAME_NOREPLACE, probably falling back to link and unlink where that returns EINVAL or ENOSYS. That is why `linked` exists. Tests should cover own files with set-ID or sticky bits that lose those bits. They should cover foreign files that give the fresh mode, and foreign or look-alike names that survive cleanup in private and shared saves alike.